Exporting a run can produce an archive that the restore later refuses. The restore counts every folder it has to create against its limit, but the export counts only files and bytes, so a run with many small nested folders exports fine and then cannot be brought back. Export and restore should apply the same limits to the same things, with folders limited separately from files. A run that is too large, holds a link or is nested too deeply should also be refused at once, before any key derivation and before any temporary file appears next to the destination.

Today `write_encrypted_archive` builds the temporary `.qorm-export-` path, gets the cipher from `cipher_for`, writes the header, and only then opens the run folder and walks it with `append_folder_to_archive`. That walk keeps an `ArchiveTotals` of files and bytes and fails with "Archive exceeds the supported size." once either passes `archive_max_files` or `archive_max_bytes`. So a run over the limits is only noticed partway through writing, after the key work and some encrypted output. The same applies to a link, a special file or nesting deeper than `archive_max_depth`. The restore, meanwhile, puts files and the folders it creates into one `taken` counter checked against `archive_max_files`. Export and restore therefore do not measure the same thing, and the export can accept what the restore rejects.

The fix is one counting rule that both sides share. I move the limits into a common header as an `ArchiveTally` that takes a refusal text, with `add_file(size)` and `add_folder()` and a separate folder limit, `archive_max_folders`. The restore uses it in `restore_entries`, and `open_parent` counts each folder it makes. The export uses it inside a small `ArchiveWalk` struct, which also carries the walk's state.

The subtle part is deciding which folders the export should count. The restore creates a folder only on the way to a file, so a folder with no file anywhere below it costs nothing and must not count. I track `counted_depth`, the number of folders on the current path that are already counted. When a regular file turns up at `depth`, I first count the folders from `counted_depth` up to `depth`, then the file. When a child folder's walk returns, I cut `counted_depth` back to at most `depth`, because that child is no longer on the path and the next sibling starts uncounted. The top folder, at depth 0, never counts, since the restore does not create it.

To refuse early without a second walker, the writer becomes a pointer. With `nullptr` the walk only counts and checks, using the same code for depth, links and special files. `write_encrypted_archive` opens the run folder first and does a counting pass with a fresh `ArchiveWalk`, returning its failure before `random_hex_id`, the temporary file or `cipher_for` are reached. The writing pass then reuses the same `top` handle with a new `ArchiveWalk` and still enforces the limits, because the run may grow between the two passes. I chose this over keeping the totals from the first pass, since those would miss that growth.

Other code has to follow. The restore file stops including the export header and includes the limits header instead. The fuzz check that everything under a restored run is only files and folders should count the two separately against `archive_max_files` and `archive_max_folders` rather than comparing one total with a literal. The export header's comment should describe the optional writer.

Tests should cover a run whose files and bytes are within limits but whose file-holding folders exceed the folder limit. Export must refuse it with no temporary file left and without calling `cipher_for`. Empty folders, and folders holding only empty folders, must not count. Siblings under one parent should count that parent once and each sibling once. A run exactly at the limits should export, and its archive should restore.